When a server answer holds a very long line, the receive path assembles that line in memory, and the result list then copies every byte of it into its own storage. For a single huge line this means the data sits in memory twice at once, and it also costs the time of a large copy. The result list should be able to take a long line's existing buffer as it is, with no copy, and show it like any other line.

Today `ResultListModel::appendLine` always copies. It asks `reserve` for room, and `reserve` opens a new chunk of `std::max(kChunkSize, length)` bytes when the line does not fit the last chunk. It then memcpys the line into that chunk. So a multi-megabyte line gets its own chunk anyway, but only after a second allocation and a full copy, while the assembler's buffer still holds the same bytes. I want an `adoptLine(HeapBytes, size)` that pushes the caller's block onto `m_chunks` as one more chunk and records a `Line` at offset 0 with that length. The chunk store becomes a vector of `HeapBytes` rather than `unique_ptr<char[]>`, so adopted blocks and our own chunks share one type, and our own chunks are made with `AllocateBytes`.

Once a block can be adopted, the last chunk is no longer always the one being filled. If `reserve` kept testing `m_chunks.back()`, short lines would be written into the adopted block at the old fill offset, over the adopted line's own bytes, since the adopted block is sized exactly. So I track the fill chunk by index in `m_current`, reset it to -1 in `clear`, and let adopted blocks sit after it and stay full. The next short line that fits goes back into `m_current`. I pull the shared bookkeeping (push the entry, update `m_longest` from `entry.length`, start the flush timer) into `addEntry`. `adoptLine` also refuses the line once `m_lines` has reached the int row limit.

Outside the model, the session path needs an adopt call through `CResultList`, `SessionOwner` and the socket. `SessionOwner` gets a default that falls back to copying. A test should append short, adopted, then short lines and check that each line's text comes back exactly, that the third line lands in the earlier fill chunk, and that `clear` resets all of this.